Player sale prices are squeezed into 32 bits before a sale to a computer club goes through. An asking price or offer larger than that is quietly capped, so the player's value and the fee end up wrong. Sales should take the full amount as given, and a computer buyer should still never be paid to take a player.

Right now SellPlayerToClub takes its price as std::int32_t. Its callers, SellListedPlayers with the asking price and AcceptPurchaseOffer with the offer amount, both hold std::int64_t and clamp it to the range 0 to INT32_MAX before passing it in. Any larger amount is cut off, and the capped figure becomes the player's Value. I'll widen the parameter to std::int64_t and take the floor of 0 out of the callers. It goes inside SellPlayerToClub instead, as a std::max with 0, so every caller gets the same rule and none of them has to remember to clamp. The header comment should say that no price below 0 is used.

The money formatting has the same 32-bit narrowing. FormatMoney and FormatMoneyShort become std::int64_t, with FormatMoney64 kept as a thin alias, and the narrowing casts in the screens go away. OpenOwnPlayerAuction and TForm44's start price also need to be 64 bits. A test should check two things: a price above INT32_MAX survives into the player's value, and a negative price books as 0.